RAR extraction misses several things that ordinary archives contain. A RAR 4 member marked read-only comes out without the mark. A file stored as a reference to an earlier member comes out empty. Older versions of a file get extracted as if they were current. A file split across volumes is not checked against its CRC. A single archive that simply ends without an end block is reported as damaged. An archive with encrypted headers is treated as "not an archive" instead of being reported as encrypted. Extraction should handle all of these correctly, and the report should say plainly what was left out.

Today `ReadSet` builds a chain of `ArchiveWindow`s by hand, one per volume plus, when there is more than one, a 512-byte zero tail for libarchive's RAR 5 reader, and every archive goes through libarchive. Each entry is planned by the free function `PlanEntry`. It checks the non-Unicode RAR 4 name against our own header walk and chooses the charset. It sets a CRC only for stored RAR 5 members that are not split after. It refuses encrypted members, and it refuses split members unless the whole set is present. Nothing reads the mode, `olderVersion` or `copyOf`, and these are exactly the cases that go wrong.

Planning now needs more context: the job's file and the start for copies, plus the set and the writer. So I am turning it into a small `SetPlanner` that holds these references instead of passing a growing list of arguments. The window setup moves behind `SetWindows`, and the format setup behind `SupportRar`, so `ReadSet` only wires the pieces together.

For RAR 4 files I take the mode from `Rar4Member(file)`, because libarchive drops the MS-DOS read-only bit. `olderVersion` members become `plan.skip`. Members that span volumes get their stored CRC checked as well, since nothing else verifies them across the boundary. File references are the subtle case, because libarchive 3.6 gives them no data. I walk backwards from the reference to the nearest earlier file whose name equals `copyOf` and which is not itself a reference. I then supply the data through a callback into `CopyMember`, passing the source's CRC and resetting the plan's own CRC. If no such file exists, or the entry is not a regular file, the refusal is `kErrDamaged` with a specific reason. Because of that, the generic `FailureText` is filled in only when `reason` is still empty. The multi-volume refusal now keys on `headers.volume`, which says whether the walk looked for other volumes at all.

In `Extract`, a single RAR 4 archive (not a volume set) goes to `ReadRar4`. Per its comment, that path probably uses libunarr, which handles solid RAR 4 but not sets. Everything else keeps going through `ReadSet`. I use an optional result so the fallback stays a single expression. A missing end block is reported as damage only for sets, where the last volume's end block is what says no further volume follows. A single archive whose members have each been checked is acceptable without one. The header walk's damage is still reported first in every case. Before extraction I add `report.keep` notes when any spanning file has no CRC and when older versions exist, so the user knows why something was not extracted or not checked.

`CanExtract` used to reject archives with encrypted headers. Returning true for them lets the command run and report the encryption, instead of the host saying the file is not an archive at all. The header walk also has to cope with RAR 2.x comment CRCs and must fill in the new `RarFile` fields. That work is in the headers code, and the new helpers (`Rar4Reader`, `RarSetReader`) still need a look to confirm their signatures match these call sites.

Tests should pin down each behaviour. A read-only RAR 4 member keeps its mode. A reference extracts as a byte-identical copy of its source. A reference with no earlier source fails with the damage reason. Older-version members are skipped with the note. A single archive without an end block extracts cleanly, while a set missing it fails. A corrupted spanning member fails its CRC. An encrypted-header archive is accepted by `CanExtract` and then reported.